After a fill, the status bar keeps showing what the fill said (its advice, or why nothing was filled) even after the user undoes it, lays or removes a mark, hides marks, or changes the photo. The stale text then describes a state that no longer exists and misleads. That message should disappear once it stops being true. Any unrelated message shown in the meantime must stay.

Right now FillController::fill emits message with either RegionFill::outcomeText or RegionFill::adviceText, and MainWindow passes it straight to QStatusBar::showMessage with no timeout. Nothing ever clears it. The controller already hears every relevant event, because MarkSet::added, removed and hiddenChanged and the undo stack's indexChanged trigger scheduleRefresh, and photoChanged cancels the runner. I can hook the same signals to a slot that withdraws the fill's text. I can't just emit an empty message, because that would wipe out whatever else the window showed after the fill. So the controller records what it last said, through a small tell helper, and on any change it emits messageOutdated with that text and then forgets it. The window clears the status bar only if currentMessage still equals that text.

The "too large to record" warning stays a plain emit and is not withdrawn, since it says something lasting about undo. When nothing has been told, the slot returns early, so repeated mark edits don't keep emitting. The undo done by the fill itself moves the history index inside doc->fill, before tell records the text, so its own message isn't withdrawn at once. The test should cover several cases. Undo clears the message, and laying another mark clears it. A different message shown after the fill survives an undo.